The game always opens as a desktop-sized full-screen window, and it has no way to run in a window. Players want to choose between full screen and a resizable window, have that choice and the window's size remembered between runs, and see the game's own icon on the desktop. The 800 x 600 picture should keep its aspect with black borders either way.

Right now the screen header promises only one thing: OpenScreen gives a desktop-sized full-screen window showing the 800 x 600 picture, with both buffers black. The header needs a small description of how the window should open, which is either full screen or windowed at a width and height. It defaults to full screen at kScreenWidth by kScreenHeight, so anything that never sets it behaves as it does today. The windowed size stays in that description even while full screen, so switching back or saving settings doesn't lose it. I'm adding a floor of half the picture in each dimension, so a tiny remembered or hand-edited size can't produce an unusable window. SetWindowStart stores the choice for the next OpenScreen, and WindowStart reports it back.

CurrentWindowChoice reports the live mode and the last windowed size, so settings can be saved at exit. SetWindowIconPng holds only a pointer, so its data has to outlive OpenScreen. The window creation probably moves into its own unit. It will clamp the size to the floor and the display, ignore resizes while full screen, and apply the icon. The OpenScreen comment must change too. A test should pin down these cases. A window opens at the size asked for. Full screen still reports the windowed size. A size below the floor is reported at the floor, and that last choice still stands after CloseScreen.